Every screen frame is built as a fresh 640 x 432 buffer of 32-bit RGB values, though the screen only ever holds the 16 palette colours. Frames and screen hardcopies (PNG and PDF) should carry palette indices instead, in one reused buffer, so compose stops allocating and converting colours on every frame.

Right now Runtime::compose is const and returns a new std::vector<std::uint32_t> each time. It maps every entry of pixels_ through kPalette, then draws glyphs and the input underline and cursor as RGB values. That buffer goes to Backend::present and to write_screen_png and write_screen_pdf. Since every value is a kPalette entry anyway, I want compose to copy pixels_ into a member frame_, draw indices into it, and return a const reference, valid until the next compose. That means compose can no longer be const. The conversion to RGB then happens only at the edges: screen_image in the printer code looks up kPalette[index & 15], and the backends do the same when they present a frame.

The printer header and the backend interface need kPalette, so I am moving it out of the runtime header into its own palette header. The printer functions take const std::uint8_t* indices. Backends still need a look to make sure each one maps through the palette. The PNG test should fill the screen with all 16 indices in stripes that change from row to row, and check that every decoded pixel equals kPalette of its index. The PDF test should still get one landscape page.